Several free functions and data members across the code still use PascalCase names, while most of the codebase uses camelCase for functions and members. Examples are the unit divisor helper, the plausibility check, the section-row writer, the next-list-row query, and the SectionProperties and ListRow fields. The mix makes call sites inconsistent and harder to read. Every function and member should follow one camelCase convention, with behaviour unchanged.

Right now the built-up section helpers call UnitDivisor three times in builtUpValues to get the area, inertia and modulus divisors. They call it once more inside the field lambda of builtUpItemTexts, where each property's base value is divided by the divisor for its propertyGroup. Other code spells members and functions in lower camelCase: unitText, propertyGroup, formatSignificant. So UnitDivisor sticks out. The same holds for CheckPlausibility, WriteSectionRow and NextListRow, and for the SectionProperties fields (Area, Ix, KxAbove and so on) and the ListRow fields ItemValues and RowPicture. This is purely a naming fix. The arithmetic and the order of operations must not change.

I rename the declaration of each one and update every caller in the same pass: this file, the results panel, the plausibility code, the item list and the private-row writer. A missed call site will not compile, so the compiler will list any I skip. I would rather not keep a PascalCase alias around, because that keeps the inconsistency alive. No new test is needed. The existing tests should still pass untouched, apart from any that call the old names and need the same rename, and builtUpValues and builtUpItemTexts should give identical numbers before and after.